There is no way today to set a connect timeout on a list of database or service parameter lines. A caller has to edit the lines by hand, and that is error-prone when the lines already name a timeout under any spelling or case: a stale or duplicate timeout can survive. Connecting from a second connection to cancel a statement needs its own short timeout, so a dependable way to replace it is wanted.

ConnectTimeoutOf walks the lines and reduces each to a bare name. SplitLine strips the isc_dpb_ prefix, and ConnectTimeoutOf then cuts any isc_spb_ prefix by hand. The last line naming ConnectTimeoutName wins. Any new code that needs to recognise a timeout line has to normalise names in exactly the same way, or it will miss spellings such as "isc_dpb_connect_timeout = 7" or "CONNECT_TIMEOUT=1". So I pull that normalisation into a small helper, BlockLine, in the anonymous namespace. ConnectTimeoutOf then uses the helper, and so does the new function that sets a timeout.

The setter drops every line whose block name is the timeout and appends one "connect_timeout=N" line. I prefer that to editing the first match in place, because duplicates would then stay. All other lines are kept in their order. The cancel path in the database class will read the copy's timeout, take the minimum with its own limit, and set the result this way. A test should pin that after setting, ConnectTimeoutOf returns the new value and the database params carry exactly one isc_dpb_connect_timeout item. It should also check that unrelated lines like the SYSDBA credentials survive, across lines with no timeout, a prefixed one, and several in mixed case.